On the logging page, when logging is off the path and file-name boxes are disabled and may be empty. If the user then ticks the "enabled" box, the boxes should become editable at once and any empty box should be filled with the log object's current default. The default path is "%AppData%\Orvel\OrvelPlugIn\Logs\" and the default name is "%LibName% %DateTime|yyyy-mm-dd hh-nn%.log". The resolved actual path should show too. Today the user gets empty or inert fields and has to know the defaults. Apply should stay disabled until something is really changed.

The logging page loads its state once. When logging is off, IDC_LOG_PATH and IDC_LOG_NAME stay disabled and can be blank. Clicking IDC_LOG_ENABLED probably does not re-evaluate the page, or at most toggles enablement, so the user ends up with empty boxes and an empty IDC_ACTUAL_PATH. The defaults already exist in the log object, so the page should fill the boxes from there rather than keep a second copy of the strings in the dialog code.

On the BN_CLICKED for IDC_LOG_ENABLED, I want to enable or disable the path and name controls to match the check state. When it turns on, I fill only the boxes that are empty, taking the values from the log object, so anything the user already typed stays. Then I recompute the expanded actual path, with %AppData% resolved to the roaming folder. Filling the boxes must not count as an edit. The check-box change might dirty the page and switch IDC_APPLY on, so I probably have to keep the edit-change handlers from marking the page modified while I set the text. Then Apply stays disabled as the test expects. Turning logging off should disable the boxes but leave their text.

The test pins down the main-window scenario. After the ini has been written, the logging page still shows its off state: the path box is disabled and empty. After the check is set and BN_CLICKED is sent, both boxes are enabled and hold the exact default strings. The actual path equals the roaming directory plus "\Orvel\OrvelPlugIn\Logs\", and Apply is still disabled.